The tests and benchmarks each keep their own private copy of the loop that drains the thread's message queue. The copies have drifted apart. Some offer each message to MFC's pretranslate tree first and some do not. One goes through the application's PreTranslateMessage. Some clear MFC's temporary handle map and some do not. Nobody can tell at a glance which behaviour a given test relies on, and a fix to one copy never reaches the others. I want one shared way to pump messages, with the intended dispatch behaviour chosen explicitly at each call site.

In this grid list test file, a local PumpMessages peeks with PM_REMOVE. It offers each message to CWnd::WalkPreTranslateTree, translates and dispatches only the ones not handled there, and then calls CWnd::DeleteTempMap. PostClick, PostRightClick, PostKey, SetUp and TearDown all call it. Elsewhere there are plain translate-and-dispatch loops. One benchmark's Pump does call DeleteTempMap but skips pretranslation. The bridge dialog test has PumpLikeTheProgram, which routes through AfxGetApp()->PreTranslateMessage. CorvelAppEnvironment carries its own static copy. These are four real behaviours hidden behind near-identical names.

I am moving all of them into a shared support header, message_pump.h, with a mode argument. The default is used where callers relied on plain dispatch. kPreTranslate is the tree walk this file uses. kProgram goes through the app object, as the dialog's Enter tests need. Keeping separate functions would recreate today's problem, and one fixed behaviour would break the tests that depend on the differences. In this file I delete the local function and pass PumpMode::kPreTranslate at every call, so behaviour here should stay as it is. That is probably true only if the shared kPreTranslate still walks the tree with a null target and still clears the temp map, so I need to check that. The grid benchmark also moves to kPreTranslate. That adds pretranslation it never had before, so its timings may shift slightly.

CorvelAppEnvironment's static helper goes away, so its callers change to the free function. Its SetUp and TearDown move out of line, and the environment registers itself through AddGlobalTestEnvironment. Tests should show that the Enter-key cases still close or keep the dialog open under kProgram, and that clicks and keys in the grid list tests still reach the control the same way.